On the generic voucher-consultation screen, a user can show a voucher and then type a different number, branch or letter into the key fields without validating them. The print buttons and the header box's menu (related vouchers, history, real charges) then act on whatever key is typed, which may be another voucher or none at all. They should always act on the voucher actually on screen. If the last display failed part way, they should act on nothing.

Today MostrarComprobante builds its key from the text boxes at display time. It computes sucursal, numero, letra and tc inside the trap, uses them and then discards them. Afterwards, ComprobanteEnPantalla and the toolbar print path read txtfields again, or use the TC they are given. Anything the user has typed since the display leaks into printing and the menu actions. The only state kept is mostrado_, and it says nothing about which voucher is on screen.

I'll record the identity of the voucher when it is shown: TC, branch, number, letter and supplier. I'll store it in a small struct next to mostrado_, and the consumers will read that. To do this I move the key computation in front of ConTrampa. At the start of MostrarComprobante I reset mostrado_ and the identity. EscribeEncabezado or the payment-means writer presumably sets mostrado_ when it succeeds. After the trap returns, I fill the identity only if mostrado_ is true, so a display that fails half way leaves nothing to print or relate. VaciaPantalla must clear the identity as well. Re-reading the fields with a "was it validated" flag would also work, but it is fragile. A snapshot is simpler, and it keeps the same formatting: four-digit branch, eight-digit number, trimmed letter.

The consumers change with it. ComprobanteEnPantalla returns the stored TC and SucNroLetra, gated on mostrado_. The print branch passes the stored parts to GeneraAuxiliarComprobantes and ImprimirComprobante. Tests should show a voucher, then edit the number and letter to a key that names no voucher. Each menu action (related, history, real charges) should still reflect the original voucher.